Several source and test files have drifted from the project's formatting style. Some test lines carrying long regular expressions run well past the column limit, argument lists and initialisers are wrapped inconsistently, one include block is out of order, and a trailing comment is misaligned. Running the formatter over the tree produces unrelated noise, which makes real changes harder to review. I want these files brought back into line with the configured style so a format check comes back clean. Nothing should change in behaviour, and every test, especially the regex-based log sink tests, must keep matching exactly what it matches today.

The log sink tests build their expectations by concatenating a stamp pattern such as kFileStamp, kConsoleStamp or kBannerStamp with a literal regex fragment and passing the result to std::regex or std::regex_match. Several of these have a line well over 100 columns: the EXPECT_TRUE calls in the impatient-writer, large-old-log and fork tests, the ring and multi-thread patterns, and the two rotation banners. Others, like the tail in the severity test, are wrapped narrower than they need to be. The layout is simply inconsistent with what the formatter, probably set to a 100-column limit, would produce.

The problem is purely cosmetic, but it has a cost. Anyone who runs the formatter on the file gets a spread of unrelated rewrites, and those get mixed into real work. The same drift shows up elsewhere. In the sink implementation, Stamp initialisers are bin-packed, and the fprintf arguments in rotate and write_line break at odd points. An include list puts data/hbstream.h ahead of base/platform_folders.h. Other tests have a misaligned trailing comment, a lambda argument that the formatter wants on its own line, and a long nginx config string that concatenates prefix_ inline. So the fix is to run the configured formatter across these files and accept what it produces, rather than hand-tune a few lines.

I prefer taking the formatter's output as-is over hand-editing to something I find prettier. Hand layout would just drift again on the next format run. Some of the results look heavier, such as the one-operand-per-line nginx config or the Stamp fields each on their own line, but that is the style's decision, and fighting it means disabling formatting locally, which I'd rather not do.

The one place a formatting pass could change meaning is string literals. In the large-old-log test, the formatter splits the regex literal into two adjacent literals. Adjacent literals concatenate at compile time, so the std::string sees the same characters, and the escaped dots and trailing newline survive. I'll check that the break doesn't land inside an escape sequence, which would not compile to the same characters. The empty busy-wait becomes while (ready < 4) {}, which is the same loop. The one-statement for loop moves its body onto the next line without braces and still has a single statement, so nothing about the four-thread test changes. Reordering the includes is alphabetical. It is harmless as long as each header is self-contained, and I should confirm that base/platform_folders.h doesn't quietly rely on something from data/hbstream.h.

Nothing else needs to change alongside this. There are no API, signature or behaviour edits. The build should produce identical object code apart from line-number metadata, and the test names and assertions stay the same.

For verification I don't need new tests. The existing suite should pass unchanged, because every regex still compiles from the same characters. The stamp formats, rotation banners with the LOGROT tag and severity 08, the impatient-writer fallback line and the fork child's line are all matched as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I actually want to hold going forward.